The recent-textures combo box in the texture browser is owner-drawn, but its items do not show the texture preview the way the main thumbnail list does. Each recent item should show its texture image in a square at the left, copied using the palette brightness mapping. The selected item should get a red frame, and an unselected item's frame should match the background. This makes recently used textures recognisable at a glance, not only by name. A regression test should cover this drawing so it keeps working.

The texture browser already has a test for thumbnails, ThumbnailsShowThePaletteColoursAndFrames, which relies on a helper, Expected. That helper maps a palette index to the RGB value the browser should draw: it takes the three palette bytes from GetPaletteTable, passes each through BrightnessOf, and packs them into a DWORD. Right now Expected sits in the middle of the anonymous namespace, after a small GDI helper class. I want a new test for the recent-items combo to use it too. To keep that simple I'll move it up to the top of the namespace, ahead of all the tests. There it reads as shared infrastructure and not as something that belongs to one test.

The feature is the owner-draw handler the browser runs when it gets WM_DRAWITEM for IDC_RECENT_TEXTURES. That handler lives in the browser code, so it needs checking there. I'm probably reusing the same blitting path the thumbnail list uses, not a separate routine just for the combo. That way the colours match because the same brightness mapping runs. The test fixes the contract from the outside. Given a 200 by 64 item rect, a 64 by 64 texture fills the left square. The outermost pixels of that square are left for the frame.

For the test, I call InitAndLoad, then select "SQUARE" by name so it shows up as recent item 0. I draw into a top-down 32-bit DIB section using a negative height, which lets me index pixels directly as bits[y * 200 + x]. I build a DRAWITEMSTRUCT with ODT_COMBOBOX, itemID 0, ODA_DRAWENTIRE, the combo's hwnd from Recent(), and our DC. I send it to the browser and call GdiFlush before reading any pixels. The SQUARE texture's pixel at (x, y) apparently has palette index (x + y * 64 + 3) & 255. So I check every interior pixel from 1 to 62 in both directions against Expected of that index, and require zero mismatches.

For the frame, with ODS_SELECTED set I expect pure red, 0xFF0000, at the left edge (0, 30) and the right edge (199, 30). That means the frame wraps the whole item rect, not just the thumbnail. A background spot at (120, 2) should be 0, which checks for stray text or fill at that one pixel. Then I draw again with state 0. At (0, 30) the pixel should now be 0, since an unselected frame uses the background pen. I mask off the top byte because a DIB's alpha bits are undefined. Finally I restore the DC's old object and delete the bitmap and DC so GDI handles don't leak.

Edge cases worth thinking about: the handler has to cope with itemID being -1 or an empty recent list. The test doesn't pin that down, but the browser code should guard against it. The texture drawn in the left square also has to be clipped so it never spills past 64 pixels.